On a busy machine the live audit pipe wakes the monitor thread for almost every process. Each batch of process events ends with a wake-up whenever the monitor is asleep and something is queued, and that includes batches that hold only exits. Nobody acts on an exit right away, so these wake-ups are wasted, and with heavy fork/exit churn they add up. Exits on their own should be able to wait until a fork or exec arrives or things go quiet. They must never be held for long: when exits keep coming, they still have to be delivered promptly.

Today the encoder appends each record to queued_ under mu_. At the end of every batch, onBatchEnd notifies ready_ if waiting_ is set and queued_ is not empty. The monitor wakes, swaps queued_ into taken_ and works through it. The trouble is that a batch made only of Exit records is treated like one that has a fork or exec in it. On a machine where processes start and stop all the time, the monitor is woken about once per process even though no exit needs quick handling.

I want onBatchEnd to know whether a fork or exec is waiting, so I add startQueued_, set whenever a non-Exit record is queued. Holding exits back only works if someone calls again later. So onBatchEnd takes a quiet flag and returns whether it is holding something. The hub then polls with kQuietMs, which is 5 ms, while any listener holds back, and calls endBatch(true) when that poll times out. That handles a machine that falls silent. It does not handle the opposite case: exits that never stop arriving would keep resetting the quiet window and starve the monitor. For that I record heldSince_ when holding begins and wake anyway once kLongestHold (5 ms) has passed. I also considered a timed wait on the monitor side, but then the monitor would be the one waking up, which is exactly what I'm trying to avoid.

Edge cases. When I do wake, startQueued_ and heldSince_ have to be cleared. They also have to be cleared in the monitor's take path when it swaps the queue on its own, or a stale heldSince_ would cut the next hold short. The dropped-record branch must not set startQueued_, because nothing was queued. If waiting_ is false, nothing is held and I return false, so the hub does not spin on the short poll. The interface change from void to bool onBatchEnd(bool) reaches every ProcEventListener, so I still need to go through the other listeners and have them return false.

A test should check four things. Exits alone do not notify until either a start arrives or onBatchEnd(true) is called. Any fork or exec in the queue wakes the monitor at once. A steady stream of exit-only batches with quiet false still wakes the monitor once the longest hold has passed. And onBatchEnd returns true only while it is actually holding something back.